The layout test for the QSO working screen and the log view runs against an empty log, so the screenshots and the overlap/clipping checks never see rows of contacts. A layout fault that only shows up once the log holds entries (wider columns, list rows, filled labels) goes unnoticed. The working-screen state should also reach the entry form the way a real operator does, by choosing the stage from the choice screen. When a state cannot be set up (for example the hand-over stops on the set-up screen), the test should fail cleanly instead of crashing.

Today each entry in kStates lists steps that open() replays after opening the screen: actions, clicks, double-clicks, typing, and showing hidden widgets. "qso-working" types a call and shows LblNeu and Frame3, and "log-view" triggers mnuLogAnzeigen and clicks OpB1A. Nothing ever puts contacts into the log, so both states are measured with empty tables and lists. For "qso-working", openQso gets "Cmd1A" and "CmdCW" when working, and nothing checks whether the hand-over actually reached the QSO window.

I want a "log:" step that writes a few contacts for stage 1A before the rest of the steps run. ScreenHarness already provides addContact, so a small helper, fillLog, can add three calls with different suffix shapes (/P, none, /M), all on the same date, time and stage. Variety in the call length is the point, because column widths are what I want to stress. I keep this as a step rather than a flag on the state so that ordering stays explicit. In "qso-working" the log fills first, then Cmd1A is clicked, then the typing happens. In "log-view" the log fills before the menu action that displays it.

Failure paths matter. If addContact fails, open() returns nullptr. After openQso, if h.dialogs.shown is non-empty, the hand-over probably stalled on a message box at the set-up screen, so open() returns nullptr there too. The test then does QVERIFY(window) before grabbing or checking, so a broken setup reports a clear failure instead of dereferencing null. I put the "log:" check in the else-if chain before "show:". It only runs its side effect when the prefix matches, and a false return ends open().

It still needs a look whether the "click:Cmd1A" step duplicates what openQso already does with its working argument, and whether addContact's date format "06.12.26" matches what the log expects. The test should pin down that both states open with a non-null window, that the populated log passes the layout fault checks at every display size, and that the screenshots under VELT_SHOTS show the three entries.